Today only the subjects index ("Indeks rzeczowy") works as a keyword-list dialog. The formulas, forms-and-figures and tables indexes ("Indeks wzorów", "Indeks formularzy i rysunków", "Indeks tablic") are missing. They should behave like the subjects index: type-ahead, "&Lista" sending the keyword's hits to "Indeksy", a keyword remembered for the run, and a saved window position. The formulas, forms and tables lists show keywords in upper case, while the edit and the results heading keep the text as stored. Only one index dialog may be open at a time. The keyword column should fill the list width, and an empty index must simply close without touching the results.

Right now `CIndexDlg` owns the whole open-and-close logic. It has its own static `s_pOpen`, a `GetOpen()` returning `CIndexDlg*`, and a `Toggle` that destroys the open dialog or creates a new one from `IDD_SUBJECT_INDEX`. It also overrides `PostNcDestroy` to clear the pointer. Three more index dialogs each need the same bookkeeping, and they must also share one rule: opening one closes whichever other is open. Copying the statics into each subclass would make that rule hard to enforce, because every class would only know about itself.

So I move the single open pointer into `CKeywordListDlg`. `GetOpen()` there returns the base pointer, and `Toggle<T>` becomes a template. It notes whether the open dialog is already a `T`, destroys whatever is open, and returns if it was a `T`. Otherwise it hands a new `T` to a shared `Open`. `Open` creates the dialog from `m_layout.nIDTemplate` rather than a hard-coded template, so each subclass only supplies a `Layout` and a run-long `Remembered()` string. `PostNcDestroy` in the base clears `s_pOpen` only when it points at `this`, then deletes. That guard matters because `Toggle` destroys the old dialog and sets the new one in sequence. It also means a stray destroy can't null out a newer dialog.

The new layouts follow the subjects one: "|g" for formulas, "|f" for forms and "|e" for tables. Their placement keys are "EquationPos", "FormPos" and "TblPos", and their width is 350. The two booleans are flipped from subjects, which I read as upper-case display on and click-fills-edit off. Upper-casing has to stay a display concern. The edit text, `Remembered()` and the "hasło:" heading in the keywords tab must keep the cp1250 text as stored. Otherwise Polish diacritics and lookups would break.

Separately, the column width is computed in `OnInitDialog` from a client rect that predates the final layout. The keyword column stays at its template width, so I call `OnSize` with the current client size after inserting the columns.

Edge cases include an index with no rows (the formulas index in the test library, probably) and a library without a title, where `m_hIndex` stays null and init returns early. With no selection, "&Lista" must stay disabled, and clicking it only closes the dialog, leaving "Indeksy" alone. Callers of the old `CIndexDlg::Toggle`/`GetOpen` in menu handlers need switching to `CKeywordListDlg::Toggle<...>`. The new commands need wiring, which I still need to look over.

The test keeps the existing subjects flow, switched to the new API with `dynamic_cast`. A second test opens the subjects index, then toggles the tables index and checks that only a `CTableDlg` is open. It finds "Załącznik nr 1 WZÓR KARTY CZYTELNIKA" via `NearestKeyword` and expects the list cell in upper case. It checks that the two columns together span the list's client width within 8 pixels. Then it selects the row, saves a PNG for inspection and presses "&Lista", asserting the dialog closed, `Remembered()` holds the stored text, and the heading reads the original case. Last, the empty formulas index: zero rows, typing "a" in its edit (the `Type` helper gets an id parameter and an assert on the control) leaves "&Lista" disabled, pressing it closes the dialog, and the keywords tab keeps its single row. `TearDown` destroys through the base `GetOpen()`.